Branches can only be read through the HTTP API today. Owners also need to create, edit and remove branches, and every such write should reach clients that hold an open realtime stream for the organisation as a `branch.settings_changed` event, so tills and dashboards pick up new settings without reloading. A client that drops and reconnects with `Last-Event-ID` must receive the branch changes it missed, and none it has already seen. Removed branches must disappear from reads while past orders can still name them. I want an end-to-end test that proves this through the running service.

The black-box suite already starts the real service with flags such as `--heartbeat`, logs in through `/api/auth/login`, and has a test that opens `/api/realtime/stream` and sees a heartbeat. It talks over raw sockets with `connect_to`, `send_all`, `read_all` and `parse_reply`. Nothing in it yet writes a branch or reads more than the opening of a stream, so the new POST, PATCH and DELETE routes on `/api/branches` and their events have no end-to-end check. The contract test covers their status codes and schemas, and also that a 204 has an empty body. It does not cover delivery over a live socket or replay.

I need three small helpers. The first reads a stream until a needle has appeared a given number of times or a deadline passes. I count occurrences rather than checking for a single match because the replay has to bring two events. The deadline is only checked between `recv` calls, and `recv` blocks. Running the service with a one-second heartbeat keeps bytes flowing, so the loop wakes often enough for the deadline to matter. The second opens a stream with the bearer token, `X-Org-Id` and an optional `Last-Event-ID`. The third sends a JSON body with an explicit `Content-Type` and `Content-Length`. I am not sure what headers the existing `request` helper sets for a body, and I would rather not let the branch routes' JSON parsing depend on that. I still use `request` for login and for the DELETE, which has no body.

There is an ordering race. If the POST lands before the stream's subscription is registered, the event goes nowhere live and the test fails for the wrong reason. So I wait for the first `: heartbeat` before writing. That line comes after the stream is set up, so the subscriber exists by then. After the create I wait for the `event: branch.settings_changed` frame and check that the new branch id appears after it. That ties the event to this write and not to some seeded data.

For replay I need the id of the event I saw. SSE puts `id:` before `event:` within a frame, so I search backwards from the event line for the nearest `id: ` and take the rest of that line. Then I close the socket, PATCH the name and DELETE the branch while nobody listens, and reconnect with that id. I wait for two event frames. I expect the payload's `"change":"updated"` and `"change":"deleted"`, and no `"created"`. The last check is the one that pins replay to events strictly after `Last-Event-ID`. An off-by-one that includes the acknowledged event is an easy mistake to make.

Edge cases the test leans on: the DELETE answers 204 with no body, matching the contract test. The removed branch probably stays as a row, since the store now filters `deleted_at IS NULL` and keeps rows so past orders can name them. The deleted event can still carry its id. Each test uses its own `fresh_db`, so seeded branches do not interfere. I use a unique name, "Dokki", and the valid zone `Africa/Cairo`, because the contract test shows that an unknown zone is rejected with 422.

What the test has to pin down: live delivery of a branch write to an open stream, the event carrying the branch id, and replay after reconnect that is complete and excludes already-seen events. I leave payload shape beyond the `change` field to the contract test.